The engine's tests reach directly into its internals. They write the parameter array and the bend field, and they read the voice array, the active-voice count and other status fields. This ties the tests to the engine's layout. The engine should expose parameters, bend, voices and status through a small public surface. The tests should use only that surface, so the internals can be reorganised without rewriting every test.

Right now this allocation test writes e->p[rwk::P_CHOKE], e->p[rwk::P_MUTE] and e->p[rwk::P_TUNE] and e->bendV directly between note bursts. At the end it checks e->nAct. Other tests do the same: they read sr, nDs, seed, the voice array, the last-choice table and the status fields one by one. The engine is effectively a struct. To make its fields private, every one of these reads and writes has to go through accessors. That means setParameter and parameter, setBend and bend, and a status() snapshot that holds nAct, nOsc, lastNote, lastHit, lastDrum and load.

In this file the test's meaning has to stay the same. It still checks that preparing, playing notes and rendering cause zero allocations, and that some voices are still active afterwards. One thing I need to watch is that setParameter and setBend do no more work than the plain stores did. If they allocated, this test would count it, so the test also pins down that the setters are allocation-free. The processor tests and the reference-renderer tests need to move to the same accessors, or to a test probe, as well.